Statistics for 24- and 32-bit pictures are slower than they should be. Each row is first turned into a whole row of floats, and only then read again to add up the sums. That means an extra pass over memory and an extra buffer for every row, on a pass that already spends much of its time waiting on memory. Byte pictures should be summed straight from their bytes, a pixel at a time. The results must stay exactly the same as they are now. Float pictures should keep working as before, and should not get any slower.

Right now `BlockSums` walks rows `y0` to `y1` from the top. For each one it calls `rows.Row(height - 1 - y, buffer)` and hands the resulting `FIRGBF` row to `LaneSums::AddRow`. For a picture that is not float already, `Row` probably fills `buffer` with converted pixels. It also passes `rows.InPlace(height - 2 - y)` as the next row so that `AddRow` can prefetch across the row end. For a byte picture `InPlace` probably gives nothing, so the prefetch into the next row never happens there. `AddRow` itself prefetches `kAhead` pixels ahead, then adds pairs of pixels as `Lanes`, and then adds the odd tail one pixel at a time into separate lanes.

The cost for byte pictures is the conversion. We write a full float row, three floats per pixel, and then read it straight back. The comment in `AddRow` already says the pass waits on memory for more than half its time. Making and rereading a buffer three or four times the size of the source row only adds to that. What I want is to turn each byte into its float at the point where the sum needs it, and to prefetch the byte row itself.

I'll make `AddRow` a template over a small pixel reader. The reader has an `operator[]` that returns an `FIRGBF`, and an `Ahead(ahead, width)` that does the prefetch. `FloatPixels` keeps today's behaviour exactly: same row, same next row, same prefetch rule. `BytePixels` reads `FI_RGBA_RED`, `FI_RGBA_GREEN` and `FI_RGBA_BLUE` at `x * step` and maps each byte through the same 256-entry table that `FloatRows` uses, via a `ByteShares()` accessor. Because it is the same table, the floats are bit-identical and the sums do not move. I could have passed a function pointer or a virtual, or kept converting into a smaller reused buffer. A template keeps the inner loop inlined for both kinds, and it skips the buffer entirely. In `BlockSums` I ask `rows.ByteRow(row, step)` first. It returns null for anything that is not 24- or 32-bit, and in that case I fall back to the float path unchanged.

`FloatRows` needs that `ByteRow` accessor, plus a public static `ByteShares()` that returns the table it already converts with. Those live in the other file and still need to be written or checked. The offsets use `ptrdiff_t` so that wide rows with a step of 4 cannot overflow `int`. In `BlockSums` the next-row call writes `step` again. That is harmless because every row of one picture has the same step, and the braced initializer evaluates left to right, so the value passed in is the one just written.

There are a few edge cases. On the last row of a block, `last` gives a null `next`, so `Ahead` only prefetches inside the row and never reaches past `y1`. When `width` is odd, the tail loop now reads through `pixels[x]` too, so byte and float go the same way. A picture narrower than `kLanes` reaches only the tail loop. The prefetch offset into the next row is `ahead - width` pixels times `step`, which is the same rule as the float path, now in bytes.

A test should check that statistics on 24- and 32-bit pictures match, to the last bit, what the float-row path produced. Converting the picture to float and summing that is a good reference. It should use odd widths, a width of one, single-row blocks and several block splits, so the tail loop, the null `next` and the block edges are all exercised. Float and other non-byte formats should also give the same results they did before.